The in-game music mix is unbalanced. The melody instruments are buried under the bass and pads, because a bell note's strike peak sets its level and leaves the ringing body far quieter. The quick melodic figures have no instrument that speaks and clears fast enough. The bass comes across as a low rumble, not notes, and the snare has no bright edge. The tune should sit clearly on top, the bass should be heard as pitches, and the percussion should cut through. The title music, which is a MOD, must keep its current sound.

Right now the bell, bass and pad builders each feed partials to Tone, which fades the edges and normalizes to 0.95. A sample's peak is therefore what decides its loudness. For the bell that peak is the strike, and the looped body holds only the fundamental at sustain 1.0 with a weak second harmonic. In the XM build that body rings far below the peak, while the bass and pads carry steady energy. The XM bass uses SoftSaw(8, 1.4, 0.12, 0.35) and has few upper harmonics. Its volume of 40 was set as a trim so the bells would win, but the bells never do. The pluck instrument is the same sample for both formats.

The fix I want is to let the melody body sit louder under the same peak. Raising the sustain levels alone does not get there, because normalization puts the strike back at full scale. So I'm giving Tone an optional drive argument that runs the new Saturate helper before Normalize. Saturate scales the signal to full range and bends it through tanh, divided by tanh(drive). Peaks stay at one while the quieter body comes up. With drive at its default of 0 nothing changes, so the MOD pads, bass and bell keep their current samples. One constant, BodyDrive = 1.6, is shared by the XM bell and a new lead so the two stay matched.

The XM bell gets sustaining harmonic partials at 2, 3, 4, 6 and 8 so the upper band keeps ringing in the loop. The inharmonic strike partials at 2.76, 5.40 and 8.93 still fade out, as Tone already arranges for partials with zero sustain. The attack is shorter, the loop sits between 700 and 1100 samples, and the envelope decays more gently to 0 at tick 180. For quick figures I'm adding PluckLead, a plucked string with partials weighted by |sin(πh·0.12)|/h^1.4, a short attack and a fast envelope. MakeInstrument uses it only when the format isn't "mod", so the title tune keeps its old Pluck.

The XM bass switches to SoftSaw(12, 1.2, 0.1, 0.5) so it reads as notes. It also gets a shorter attack and loop, volume 64, and a sustain level of 36 instead of 34. XM pads drop to 8363 Hz and volume 64. The relative level between instruments now comes from the samples themselves, so those volumes no longer need to hold the bass and pads back.

For the drums, Kick and Snare take their length as a parameter, and Snare also takes a sizzle amount. That adds high-passed noise at 4.5 kHz for the snare wires. The MOD call passes 0.3 and 0.0, which reproduces the old snare exactly. The XM snare is shorter at 0.16 with sizzle 1.2, and the XM sleigh shortens to 0.22. Every MOD-side argument keeps its previous value, which is the edge case I have to protect.

Saturate normalizes first, so an all-zero signal would divide by zero. Normalize probably has the same issue already, but none of these instruments is silent. The module test's expected instrument count for GameMusic goes from 6 to 7. A render test should pin down that the mix doesn't clip and isn't too quiet. It should also check that the bright share above 4 kHz and the melody's level relative to the bass come out as intended in the XM render.